Drawing a texture straight over the window in clip space currently needs the same sequence in two places. Both the full-window texel-for-pixel draw and the overlay cache's shown-block draw reset and restore the projection and modelview matrices, bind and unbind the texture, and forget the cached quad state, each in its own copy. I want that sequence kept in one place so the two draws cannot drift apart. Their output must stay the same.

Right now drawTexelForPixel pushes and loads identity on the projection and modelview matrices. It binds the texture and emits one quad from -1 to 1 with texcoords up to sMax/tMax, flipped when upsideDown. Then it unbinds, calls quadState().forget(), pops both matrices and leaves GL_MODELVIEW current. OverlayCache::drawShownBlocks repeats that setup and teardown around a loop of quads, one per shown TexelBox. Any fix to the state handling, such as the forget() call or the matrix mode that ends up current, would have to be made twice.

I'll pull the shared part into a function, drawWindowQuads. It takes the texture and a callback that emits vertices between glBegin(GL_QUADS) and glEnd. I'm choosing a callback over a parameter like a vector of rectangles. The two callers build their quads differently: one is fixed with an optional flip, the other maps texel boxes into -1..1 with a row inversion. A callback keeps each caller's vertex math as it is now. It is passed as a const std::function& and invoked at once, so a capture-by-reference lambda is fine. The header needs the declaration, with a comment that vertices are in window units of -1..1 under identity matrices. It also needs <functional> if nothing includes it yet; that still needs checking. drawShownBlocks then becomes a lambda over `shown`.

Edge case: an empty `shown` still sets and restores state, same as before. A test should check that both draws produce the same pixels as before, upsideDown included. It should also check that afterwards the texture binding is 0, the matrices are restored and GL_MODELVIEW is the current mode.